QR symbols with many blocks compute their Reed-Solomon error correction one block at a time. Each division step waits on the one before it, so the processor sits mostly idle, and encoding large symbols is slower than it has to be. Encoding a symbol's blocks should be faster, and the output must stay byte-for-byte the same.

At present EncodeBlocks calls RSEncodeBytes once per block. In the AVX2 path, DivideWide keeps the whole remainder in one register. Each step's feedback is that register's first byte XORed with the next codeword, so every step depends on the one before it. I'll add RSEncodeByteBlocks, which takes a run of consecutive blocks that share n, each with its own k. It divides them side by side, with one remainder register per block, so the independent chains fill the pipeline. The step itself moves into DivideStep so the single-block and multi-block paths share it. A symbol's blocks can differ in length by one codeword. The side-by-side loop therefore runs to the shortest k and then finishes the longer blocks on their own. EncodeBlocks groups runs of equal ec count rather than assuming all blocks match.

The test compares each block's output against SlowRemainder for every generator degree. The k lists include a single block, empty and one-codeword blocks, longer blocks placed after shorter ones and mixed in, and a count beyond one group, so the tail and grouping logic get exercised. ec is prefilled so that any byte left unwritten is caught.